Rendering a layout copies its page, header and row templates by archiving each one once and decoding it again for every copy. Every row and page pays for a decode. A copy can also fail, and the resolver then has to report an error and skip the row or page. Copies should be made straight from memory, with no failure path. Each copy must still match exactly what reading the graphic back from its archive gives, for every graphic class, custom ones such as the BezahlCode graphic included.

Today `ILLayoutResolver::copyOf` caches `archivedData()` per template in `m_archivedTemplates` and calls `graphicFromArchivedData` for each copy. When that returns nothing, it adds an error and the caller skips the row, page or header. The constructor also has to call `ILLayout::ensureArchiveClassesRegistered` so that custom graphics decode at all. `ILGraphic::copy(Error *)` takes an error out-parameter, which suggests it can fail too. I want copying to be an in-memory operation that cannot fail. The resolver can then call `copy()` directly, cast the page copy with `static_pointer_cast`, and drop `copyOf`, the template cache and the registration call.

The catch is fidelity. A decoded graphic differs from its original in places, and I want the in-memory copy to keep these differences. `m_gradientAngle` and `m_lineWidth` go through float. The bottom inset is narrowed the way the archive narrows it, via `archivedBottomInset`. Fields that are never stored start as a decoded graphic's would. So I am giving `ILGraphic` a copying constructor, tagged with `Copying`, that mirrors the archive field by field. I am also carrying the text-cache width and height across, since the same text at the same width has the same height. Each subclass, custom ones like `INBezahlCodeGraphic` included, needs the same treatment, children and a page's shown table included.

The tests should compare both paths. The every-class graphic set moves into a shared helper, so a test can check that `copy()` and an archive round trip agree. The BezahlCode test should run its field checks against both the archive read-back and `copy()`.